When a flash fails, the command-line tool prints only a generic message, such as "Flash slot too small", "Flash slot protocol error" or "The flash process aborted with a fatal error". It never says why. The user can't tell how big the slot was compared with the image, which erase status was unexpected, or which MCU page got which answer. Failure messages should carry the concrete reason so users can act on them.

Right now the run layer builds its failure text from fixed strings. For upload errors it uses the title "Update failed (Error: N)" plus masterErrorString(value). For a flasher failure it uses "Flashing failed" with "The flash process aborted with a fatal error". The flasher and the board-link master each already know the specific cause at the moment they fail, but that detail never reaches the message. So I'll have each of them record a failure reason, and the run will append it after a colon. If the base text ends in a period, I drop the period first so the sentence doesn't read ". :". When there is no reason, the text stays as it is today. I prefer this to inventing more error codes: the exit codes and categories the CLI tests check stay stable, and the wording gets richer.

The CLI exit-code test should pin the exact full strings. For the slot case that is "the slot holds 4096 bytes, the image needs 12048" with --slot 0x1000 and an image size of 12000, so the image needs 48 bytes more than its size. For the bad-status erase fault it is "unknown erase status 9 (expected 0, 1 or 2)". For a NAK on page 2 it is the unexpected answer "45" to MCU page 2 of 8 at address 0x00040200. The exit codes stay 3, 7 and 8. The flasher unit tests also need to tell a silent page apart from a wrong answer, because that decides the failure value and the reason text.